A command's object argument, such as the `config` for `save_config`, is accepted at any nesting depth when a caller builds it directly rather than through the page's text reader, which refuses more than 128 levels. Whatever later reads, copies or prints such a value recurses once per level. A deeply nested argument should be refused up front with a clear "nesting deeper than 128 levels" error, and nothing should be stored or written.

Today `CommandArgs::object` checks only that the value is an object and then returns a copy of it. The copy alone recurses per level, and so does whatever the command does next: reading records, dumping, and so on. `parse_json_text` enforces `kMaxJsonDepth` while reading text, but a `JsonValue` assembled in code never goes through it. I want a standalone depth check that counts the same way the text reader does: `[]` and `{}` are one level each, and a scalar is none. It has to walk with an explicit stack, because a recursive walk would fail on exactly the values it is meant to reject. It can also stop at the first container past the limit. I'll hand it each container paired with its depth, so the widest branch can't hide a deeper one. I'll also make `object` return a pointer into the argument instead of a copy, which means the command callers and the argument test's renderer have to change to dereference it.

The tests for the walker should use parsed text to pin the boundary: 128 nested arrays pass at the default limit and 129 fail. A mixed object with a depth of 5 should pass at limit 5 and fail at 4. A scalar should pass at limit 0, while `[]` should fail at 0 and pass at 1. A hand-built chain of 100,000 arrays should answer true by default and false at limit 100000, without overflowing the stack. At the command level, `save_config` with a deep value under an unknown key should be refused with nothing stored, no file written and the config unchanged.